Three test files each carry their own helper that holds the config-writer lock from another process, and they behave differently. Two copies of OutsideLock only check that flock started, not that it took the lock. The transaction test polls the lock, and its cleanup comment admits that a killed child can keep the descriptor for a while. The busy-writer tests should share one outside-holder helper. A test should be able to assert that the lock really is held before it runs, and be able to release it again.

Today the result-document test and the raw-command test each define a local OutsideLock. It forks, calls setpgid, and execs /usr/bin/flock with -o and -x on the lock file. It runs sh, which echoes to fd 3 and then execs sleep 30. The parent reads one byte from the pipe and only EXPECTs that the read returned 1. The destructor kills the group and reaps it. The transaction test instead uses spawnGroup, a posix_spawn wrapper, and runs flock without -o. It then polls `flock -n` up to 500 times at 10 ms, and endGroup kills the group. That is why its comment says the child may keep the descriptor after the group was signalled. The copies differ in argument order, in the -o flag and in how they wait. Only the polling version checks that the lock is actually held, and it does not fail when it isn't.

I am moving this into one shared support header and type, lmtest::OutsideLock. It needs a held() query, so each call site can use ASSERT_TRUE and stop at once instead of running on with a false premise. It also needs an explicit release(), because the transaction test frees the lock mid-test and then checks that acquiring succeeds again. The fork-and-flock shape stays, including -o, so that killing the group really frees the lock.

At the call sites, I drop the local structs, spawnGroup, endGroup, the spawn.h include and the environ declaration. The stale comment about a lingering descriptor also goes. I should check whether runStatus and the thread and chrono includes are still used. The release() path must be safe to run twice, once explicitly and once from the destructor. Each test should still show that the lock fails busy at once, and that it is free after release.